The settings window "Настройки" holds only the splash switch. Two switches for the calculation, the code method and the report trail, should also appear there. The layout description sent to the web front end must give their placement, so the browser build draws the window the way the native one does.

Right now layoutJson describes the settings window as the window itself plus one "box" entry, built from controlJson(mainwindow::kSplashOffBox). The Qt SettingsWindow is gaining two more check boxes, kCodeMethodBox and kReportTrailBox, placed from the same layout constants. WebProgram is also starting to report codeMethod and reportTrail in its state and to accept presses on "codeMethodBox" and "reportTrailBox". The web page can only draw those boxes if the layout JSON tells it where they go and what their captions say. So I extend the extra-fields string passed to windowJson with two more controlJson entries. I keep the existing "box" key as it is, because the front end probably already reads it.

I use the control ids as the keys because press() dispatches on exactly those strings. The front end still needs a look so it renders the two new boxes. A test should check that the settings object carries box, codeMethodBox and reportTrailBox, each matching its layout constant.